When keyboard navigation wraps in the grid, a screen reader hears focus land twice: first on an intermediate cell, then on the cell the move ends on. Only the final cell should be announced, so the reader hears exactly where the user ended up.

Right now AnnounceMove sends the Selection event for the destination cell, then calls AnnounceFocus at once whenever the widget has focus. A wrap is made of two moves within one input event, so focus is announced for the in-between cell and then again for the final one. The reader speaks both, and the first is noise. I'll keep the Selection event per move but defer focus: set a focusPending_ member and post a zero-delay QTimer::singleShot on the grid. A second move in the same event sees the flag and skips scheduling. When the timer fires after the event finishes, AnnounceFocus reports whatever cell is current then.

The lambda captures only the grid widget, with the widget as the timer's context, and looks up the accessible interface again through TableOf. The interface may have been replaced or be gone by then, so a null result returns early. The callback clears the flag and announces only if the grid still has focus and no resetPending_ is outstanding, so a pending reset isn't preceded by a stale focus. I'm adding the member next to the other pending flags in the class. A test should wrap past a row edge and check that exactly one Focus event is emitted, for the destination cell, after the event loop runs. It should also check that no focus is announced if focus leaves before the timer fires.